The continuation planner tests keep their own copies of the planner prompt line and of the code that appends a second sub-goal. The same setup is duplicated in the action-cycle tests. These copies drift apart easily. The tests should take both from the shared test fixture, so each is defined in one place.

The continuation planner test file declares its own constant holding "You are the Mardotel autopilot continuation board." In SetUp it copies sub-goal 1, renames it SG0002 "Load the settings", marks it DONE and pushes it onto the list. Other test files build the same second sub-goal, differing only in status. If the planner prompt text or the sub-goal shape changes, every copy has to be found and edited.

I am moving the planner line into the shared testing header next to the other stage lines. I am also adding a fixture helper that takes the status and saves nothing. That lets each caller keep its own save: here SetUp still sets SG0001 to BLOCKED and calls SaveSubGoals itself. Passing the status as a parameter means one helper covers the DONE case here and the OPEN case elsewhere, with no need for two variants. For now I am leaving the local Answer builder alone. Its summary text differs from the shared PlannerAnswer, and some assertions may depend on it, so that needs a look first. The tests should behave exactly as before.